When the keypad is busy with an activity on one partition, such as an arming mode or a request waiting for a code, a move to a different partition is held back until that activity finishes. If the target partition is in alarm, this delay means the alarm cannot take the screen. The same happens when an alarm arrives on a partition that a held-back move is already waiting to reach. An alarm should always get the screen at once. Activities left behind should still be ended properly, each on its own partition.

Right now `moveCurrentPartition` drops null pointers from `m_busyActivities` and then checks whether any remaining activity belongs to a partition other than `index + 1`. If one does, it saves `index` in `m_deferredMove` and returns. `partitionStatus` handles only the single-partition case. Nothing looks at whether the target is in alarm, so a pending move to an alarming partition sits there until every activity is done. I keep the existing predicate as a named lambda so it can be used twice, and I only defer when `partitionAt(index)->status().alarm` is false.

When the target is in alarm, I go over a copy of `m_busyActivities`, because `exit` probably changes the list. For each activity that is still alive, belongs to another partition and is `Entered`, I call `exit(nullptr, nullptr)`. The activity itself names its own partition, so it does not matter that the current index is about to change. A request still waiting for a code is not in the `Entered` state. I leave it for its owner to end. That is why `ArmCmd` now keeps the activity it entered in a `QPointer` and exits that one in `onComplete`, instead of looking it up again through `curPartition()`, which may already have moved. I could have just cleared the busy list, but then the modes would be left open and never see their exit.

I also need a second entry point. In `partitionStatus`, if `m_deferredMove` is within `count` and that partition now shows alarm, I call `moveCurrentPartition` again. Tests should check three things: the move is still deferred when the target is not in alarm, it happens at once with the other-partition activities exited when the target is in alarm, and a deferred move runs as soon as its target goes into alarm.